The complex functions repeat work on their ordinary path. acos and asin compute the modulus of w to screen for NaN and zero. Then the call to log computes the same modulus again. These functions should not pay for abs twice. Results must stay bit-identical and errno behaviour must not change.

Today log(z) checks for a NaN part, then for an exact zero, and on its last rung takes std::log(abs(z)) paired with arg(z). minus_i_log, used by acos and asin, already computes abs(w). It uses that value to send NaN to nan_pair and zero to a singularity report. After that it calls log(w), which recomputes abs(w) and repeats the NaN and zero tests. On that path w is known to have no NaN part and not to be zero, so log would always reach its last rung anyway.

I will split the last rung into a detail-level helper, log_with_modulus(z, modulus). It is declared in the explog internal header so the inverse-trig file can call it directly with the modulus it holds. log itself will call the same helper with abs(z), so there stays a single formula, and the result must be the same bits. Tests should check that acos and asin match the previous results on NaN, zero-modulus and ordinary inputs. Random inputs from a mix of special and spread values would cover this well.